When an in-place edit in the expense list is refused, the notice about it pops up while the list is still in the wrong state. A refused amount is still in its cell while the message waits. A row added with "+" and left empty is still there. If something saves during that moment, such as a timer or the end of the session, it can write the refused amount or an empty item to the file. The allotment list's amounts behave the same way. A refused edit should never reach the cell, and an abandoned blank row should be gone before the user is told anything.

Today the expense list records the cell's text in expenseBox_CellGotFocus as editedExpenseText. In CellLostFocus it calls AcceptEditedAmountCell or AcceptTypedCell. By then the cell already holds the typed text, so the helpers check it, show a MsgBox themselves, and put the old text back. AcceptEditedAmountCell shows its message before SetCell(before), so the refused amount sits in the cell while the box waits. The blank-row check in CellLostFocus also runs only after the helper has returned, which means after its message. Any save that runs while a notice is open sees state the list would not keep.

I want the cell to take the typed text only once it is accepted. I also want the message handed back to the caller so it can be shown last. TakeTypedCell and TakeTypedAmountCell will read the typed text from the list's EndingText while the cell still holds its old value. They call SetCell only on success and return "" or the refusal text. This also removes the need to remember the text on focus, so expenseBox_CellGotFocus and its wiring go. The editedExpenseText member, and AllotmentWindow's editedText and handler, probably go too; the headers still need a look. I prefer this to keeping MsgBox inside the helpers and reordering calls around it. Once the helper shows the dialog, the caller cannot do its cleanup before it.

There are several edge cases. The row may already be gone, and the existing bounds check stays. A blank row is removed only when EditTargetRow and HeldBackRow are not that row, and now that removal happens before the message. An amount whose typed text equals the cell's text is taken as is, even if the file's text there is not an amount. Unstorable amount text gets the "previous text was kept" wording, and non-amount text gets "The previous amount was kept." AllotmentWindow calls calcRemainder before showing its refusal.

A test should cover a refused amount: a save triggered while the refusal is pending should find the cell still holding the old amount. It should also cover a blank "+" row left by a click elsewhere: it should be removed before the notice, and nothing should be saved for it. Accepted edits should still update the difference and totals, and still save.